When a message box appears during long work, or right after it (for example when the result file cannot be written), the window-modal progress dialog can stay alive beneath it. Its timer can then show it on top of the box, and neither can be closed. A box should never end up stuck under or over a progress window.

Today PrepareModal, which sits inline in the header, only calls BeforeModal. It leaves progress_ open, so a QMessageBox opened mid-operation sits under the window-modal QProgressDialog, and that dialog's timer may raise it over the box. When Progress sees done < 0, or done >= total with a positive total, it calls deleteLater. The box then runs its own event loop, which probably never processes that deferred delete. The dialog therefore lingers and its timer can still pop it up over the box.

I'll move PrepareModal into the source file and have it close the progress first. The close goes in one CloseProgress helper, which deletes progress_.data() at once and then clears the QPointer. Progress's finishing branch uses the same helper. Deleting a null pointer is harmless, so no check is needed. The test should open a box mid-scope and after the scope ends, and assert that no QProgressDialog child is alive while either box is open and none remains afterward.